The module class for kinds that have just one page and their settings is named and documented as a temporary placeholder whose previews and data manager "come later". The information module builds on it permanently, so the name misleads readers. Give it a name and description that match its real role, with no change in behaviour.

Today this dispatch test's makeKind falls back to constructing a StandInModule for any kind without its own class. The test for controls missing from the page builds one directly for ModuleQuickLinks. The class's header says it is a kind whose preview screens and data manager come later. That reads as scaffolding. Yet ModuleInfos derives from it and relies on its settings round-trip: the base reading first, then its own keys kept and written back. So the class is a lasting kind, a module of one page with no data manager of its own. I rename it to SinglePageModule, move its header and source, and reword the comment to say what it is.

I am not adding a typedef under the old name, because that would keep the misleading name in use. The constructor, settings() and setSettings() keep their bodies, so nothing should behave differently. Every include and use has to follow: ModuleInfos and its constructor and base calls, the screen test helper, the module-properties test, and this file. The StandInInspector include goes from the module-properties test along with the standIn column of its BuilderRow. Probably no new assertions are needed. The existing dispatch and properties tests should compile against the new name and pass unchanged, which shows the rename kept the behaviour.